Opening the Audio Wall reports its outcome as a bare bool where true means failure. That is the opposite of what most readers expect. It also costs nothing to ignore, and a caller that forgets to check carries on with lists that never opened. Tests read as ASSERT_FALSE(OpenAudiowall(...)) for success, which is easy to misread. I want the outcome to say plainly whether the wall opened or failed, and I want ignoring it to draw a compiler warning. Callers in the tests and benchmarks should read naturally. Behaviour must not change.

Today OpenAudiowall just forwards to ConnectParts and returns its bool, where true means failure. The header comment says so: "Returns true on failure." The tests follow that convention. Success is ASSERT_FALSE(OpenAudiowall(...)) and failure is EXPECT_TRUE. MissingListQuestionAnswers compares the result directly with a c.failed flag. The benchmarks do the same, for example "if (OpenAudiowall(state, ui, 0, true))" to skip on failure. Every one of these sites needs a mental inversion, and nothing stops a caller from discarding the value.

I don't want to flip the bool to mean success. That would silently invert every existing caller in a way that still compiles, which is exactly the kind of quiet bug I'm trying to remove. A small scoped enum, AudiowallOpening with Opened and Failed, names both outcomes. Marking the enum [[nodiscard]] makes any discarded call to OpenAudiowall produce a warning. The enum also refuses to convert to bool, so any caller I miss fails to compile instead of misbehaving. I'll leave ConnectParts as it is for now and map its result at the boundary: true becomes Failed, false becomes Opened. That keeps the internal connection logic untouched and the behaviour identical. While I'm in the header I'll also put [[nodiscard]] on CartLookupResult, since a lookup whose result is dropped is just as suspicious.

The header comment should describe the new meaning precisely. Failed is returned when no part asked for could be connected, which for partNumber 0 means none at all could. OneMissingDirectoryLeavesTheOthersConnected captures this edge. With part 2's directory gone, opening everything still gives Opened because parts 1 and 3 connect. Asking for part 2 alone gives Failed. Unset locations give Failed with the warning about how many locations are unset. The quiet call also gives Failed, but shows no message.

Every caller has to change. In the test file, each ASSERT_FALSE or EXPECT_FALSE on OpenAudiowall becomes an equality check against Opened. Each EXPECT_TRUE becomes a check against Failed. Existing stream messages like "<< c.length" stay attached. MissingListQuestionAnswers keeps its bool failed column and compares "result == AudiowallOpening::Failed" against it, rather than rewriting the case table. The benchmarks that skip on failure switch to an explicit comparison with Failed. In BM_ImportRange that comparison sits inside the existing || chain with CreatePlayoutDatabase. I should grep the rest of the project for other callers, probably including the station startup code, and check none rely on the bool.

The tests should pin down both directions explicitly. A fully built wall opens as Opened with no messages. Padding cases still return Opened. A missing shared directory returns Failed with exactly one report. Partial connection of all parts still counts as Opened. No test should pass merely because a value was truthy or falsy.

Since the mapping is a straight translation at one point, the observable behaviour of the function, its messages and part states, stays the same. Only the type and its readability change.